The fake ALSA device our driver tests run against cannot yet reproduce the capture failures the driver now has to survive. Capture can only stall together with playback, never on its own, and it cannot fail for good mid-run. Playback is consumed instantly, so there is never a playback fill level for the driver to watch. Captured data is all zero bytes, which looks the same as the silence the driver substitutes. The device must be able to stall or lose only its capture side, play back in real time, and return recognisable capture bytes, so these paths can be tested.

Today the bwtest plug-in behaves like ALSA's null device. Position reports appl_ptr for playback, so every written period counts as consumed at once. For capture it reports one period beyond appl_ptr, so a period is always ready. TestTransfer fills capture areas with snd_pcm_areas_silence. stall_at and xrun_at come from the same config fields for both streams, and each stream's plug-in instance counts its own transfers. The only way to hurt capture alone is capture false, which stops it opening at all.

The driver now keeps playback going when capture misbehaves. A capture period that is still missing when playback would run dry is replaced with silence. A capture side that gives nothing for two seconds, or fails for good, is dropped, counted in InputLosses and reported once, and playback carries on. None of this can be reached with the current device. A shared stall_at freezes playback too. No failure is permanent. Playback never fills up, so whatever the driver checks to decide that playback is running low has no real level to read. And captured zero bytes cannot be told apart from the silence the driver writes in their place.

I'll add three options and keep the existing ones as they are. capture_stall_at sets stallAt on the capture instance only, overriding stall_at there, and reuses the existing stall path in TestPointer. capture_gone_at sets a new goneAt on the capture instance only. Once transfers reaches it, TestPointer returns -ENODEV, and TestStart returns -ENODEV as well, so a prepare-and-start recovery can never bring the stream back. The check sits after the pending xrun and before the stall check, so an xrun_at configured for the same run still reports first. paced applies only to playback. TestStart records a CLOCK_MONOTONIC time, and Position then gives elapsed seconds times io->rate, clamped to appl_ptr so the reported position never passes what was written. It returns 0 when the state is not RUNNING. Deriving the position from real time is simpler than a timer thread and fits the existing pointer-callback design.

For capture data I'll fill with 0x11 using memset over data and size * frameBytes, the same pointer and length the playback path already writes from. A non-zero pattern lets a test tell captured periods from the driver's substituted silence. For S16 this is a small non-zero value in every sample. One thing to check: existing tests that expect kept inputs to be all zero, the null-device one for example, probably run against ALSA's real null device and are unaffected. Any test that keeps inputs from bwtest capture must now expect 0x11.

Edge cases. Because paced playback is clamped to appl_ptr, the device never reports running past the writer, so pacing alone causes no under-run. Since Position returns 0 outside RUNNING, recovery before the restart sees nothing played. Limiting goneAt to capture means the playback instance stays healthy. A capture_stall_at of 0 keeps stall_at's value, so an old configuration still stalls both sides. Option parsing follows the existing pattern: a bad value falls through to "bad field".

A test should pin down two cases. First, capture_stall_at with paced playback: inputs show 0x11 before the stall and silence after, InputLosses is counted once, playback output matches what the host wrote, and no reset is requested. Second, capture_gone_at: Xruns and InputLosses reflect the loss, capture is not restarted, and playback continues unbroken. The header comment needs updating to describe the new fields and the 0x11 capture data.